The timer array interface leaves too much to guess. Today a restart may move a running timer's next tick. It does not say when a stopped timer first fires, what happens to an unknown index, or whether a stop inside a tick holds. Adapters and test doubles can drift apart. We want one written contract that both the Qt timers and the virtual-time double keep, so that a stream of serial data cannot keep postponing the intake tick.

The header promises little right now. setInterval keeps a running timer going at the new interval. start on a running timer "leaves it running (its next tick may move)". stop has no comment at all. That looseness is the problem: if start restarts the period, as a plain QTimer::start does, then data that starts the intake again and again pushes its tick away for as long as the data keeps coming. So I am writing a file-level contract. Ticks come only from the event loop or the double's advance(), never inside a call of the array. Unknown indexes are ignored. The first tick comes one interval after the start. A stop holds even when it is made from inside the timer's own tick. Starting a running timer changes nothing. A failure that escapes the handler ends only that tick.

I pin start down as idempotent rather than restarting. The other reading would bring back the postponement. setInterval on a running timer does restart the period, measured from that call. A stopped timer keeps the new interval for its next start. The Qt adapter probably needs to check isActive before it calls start, and to catch handler failures. Both still need a look, as does the double. The contract tests should check that a repeated start keeps the rhythm, that a stop inside a tick holds, that a throwing handler does not stop its timer, and that the first tick lands exactly one interval after the start.